The CO2 solubility model holds the dissolved CO2's partial molar volume fixed near 33 cm3/mol. Because of that it misses PHREEQC at high temperature and pressure. Move to phreeqc.dat's temperature- and pressure-dependent volume. The peak-pressure expectations in the Co2PressureRun test must then agree with the shifted solubility peak.

In Co2AtTheEndsOfWhatItsGasHolds, each non-NaN computed pCO2 point must stay under 2600 atm. The comment explains that bound: for water at 1,000 atm between 70 and 130 F, the peak of what the gas holds sits at 1,950 to 2,550 atm. That range assumes a dissolved-CO2 volume held at 33. Once the model uses phreeqc.dat's volume (34.6 cm3/mol at 70 F and 1 atm, 32.9 at 2,670), the gas reaches the dissolved CO2's density later. The peak then moves up to roughly 2,670 to 3,720 atm, in line with the header comment's shift from near 2,000 to near 2,800 atm at 25 C. With the old ceiling, valid points would probably fail.

I keep the structure of the test unchanged. NaN points must still have NaN TDS, and pCO2 must still rise from point to point. Only the ceiling moves, to 3800, just above the new upper end. The comment keeps both ranges, so a reader can see why the number moved. The other solubility tests and the reference chemistry move to the same volume together with this one.